The test for the alternate wait only checks the build query after a failed answer read, and only that its message appears somewhere in the output. Both the version and build queries should be covered: each must stop at once with its own closing lines and make no extra requests.

Right now AltWaitFailsAtFirstFailedRead makes the device fail after ready_and_sent and calls qxctl_get_build_alt. It checks that the call returns 1 and that line(1695) shows up once. It never clears out or dev.calls, so it cannot tell whether anything is printed after that line or whether the host keeps sending requests. qxctl_get_version_alt is not tested on this path at all. I will loop over both queries with SCOPED_TRACE so a failure names the query. Before each call I reset the call log and the output. Then I require the output to end with line(142) followed by the query's own line, 1622 for version or 1695 for build.

Matching with rfind against the end position is stricter than a count. It fixes both the order of the two lines and that nothing comes after them. I also pin the requests to exactly 46, 45, 46. That is probably a ready read, the write, and the one failed read, which matches the ready-before-write contract that the simulator now enforces. Any retry after the failed read would show up there.